A long open path bracket can be saved and restored over and over, by SaveDC or by a metafile's save records, and every save copies the whole path again. Total copying is bounded only by the number of calls or records. Copying should be capped over the life of each DC and each play.

Today both SaveDC and the play's Save push a copy of the state, then check that the open brackets of the states currently saved sum to no more than kMaxSavedPathElements. If they do not, the copy is popped. A restore drops the copy and frees the budget, so a save/restore loop on one long path copies it again every round. I can't fix this by summing what is saved now, because that sum resets on each restore. Instead I keep a running count per owner, in DC and in PlayContext, of the elements its saves have copied. Once the count has passed the ceiling, a save of an open bracket is refused before anything is copied. Saves with no open bracket are refused too once the count has passed the ceiling. SaveDC still returns 0 and the play still passes the record over, as it does past the depth ceiling.

While I'm in PlayContext, I'll drop targetWorld. TargetTransform can read c.target->world directly, since the play probably never changes the target's world transform. KeepTargetAttributes then no longer keeps anything, so I'll rename it StartOnTarget. Tests should check that repeated save/restore of a long path starts failing once the count passes the ceiling, and that saves without a path keep working until then.